Drawing or redrawing a profile has to check every input that could fail before anything in the drawing changes. One such check is whether the block name is invalid or already taken by a name that differs only in case. Today the only case-insensitive block lookup also empties the block it finds, so that check cannot be run early without wiping the contents of an existing block. Both DrawProfile and UpdateProfile need a lookup that finds the block and applies the same name rules without changing it.

Today `General::InitializeBlockDefinition` walks `AcadActiveDocument.Blocks()` and compares names with `vb::UCase`. If it finds a match that is a layout, it raises InvalidProcedureCall. If the match differs from the requested name only in case, it raises DuplicateName. Otherwise it deletes every entity in the block and returns it, and if nothing matches it calls `Blocks()->Add` at `kOrigin`. Finding the block and clearing it happen in one step. The new profile code wants the finding and the name checks on their own, before it commits to anything, and the clearing only later when it draws.

I am splitting out a free function, `FindBlockDefinition`. It keeps the loop and both raises and returns nullptr when no block matches, without adding or deleting anything. `InitializeBlockDefinition` becomes a thin wrapper: if the lookup returns nothing, it adds the block; otherwise it empties it. For existing callers the result is the same as before. I considered a "don't clear" flag on the existing member and rejected it because it makes a read-only use look like initialization. Copying the loop into the profile code would let the case and layout rules drift apart. The new function probably gets its declaration in `core/block_names.h`, which this file now includes, and the profile drawing code calls it there.

Tests should pin down five things. The lookup returns null for an absent name and leaves the block count unchanged. It returns an existing block with its entities still in place. It raises InvalidProcedureCall for a layout name. It raises DuplicateName for a case-only difference. `InitializeBlockDefinition` still empties an existing block and still adds a missing one.